Our naming is inconsistent. Enumerators such as MessageKind's Error and Information, and the keyboard-table keys, are written in plain CamelCase. Test helpers live in namespaces called app_test and form1_interactions, while the fake server already sits in testing_fake. Anyone reading or adding tests has to remember which convention each piece follows. We want one style everywhere: enumerators use the k-prefixed constant form, and test-support namespaces carry the testing_ prefix. The visible behaviour stays the same. The message-dialog tests should keep checking titles, icons, closing keys and the hook exactly as they do today.

The message-dialog test feeds conversion::MessageKind::Error and ::Information into its data rows. It also calls app::qt::ShowMessageDialog with them directly, and it relies on app_test::ModalWatch and app_test::RecordedBoxes to catch or record the box. Nothing about the behaviour is wrong. The trouble is that these spellings clash with the k-prefixed constant style used elsewhere, and with the testing_ prefix that testing_fake::RecordingServer already follows.

I plan to rename the enum values to kError and kInformation where MessageKind is declared, and to move the app test helpers into testing_app. Keeping aliases for the old names would let the rename land in stages, but it would leave two spellings alive, and that defeats the point. So every use has to change together. That covers the conversion run that shows the "Conversion failed" and "Conversion completed" messages, the printing UI, and the recording view in the core tests. It also covers the form, convert-button, error-box and keyboard tests. The keyboard table's namespace becomes testing_form1, with keys kTab, kShiftTab, kEscape and kEnter. ClickHandler's values get the k prefix as well. A build of every target is the real check, because any missed reference fails to compile instead of silently misbehaving.

What must not change is the user-facing text. The printed and recorded strings still come from literal "Error" and "Information" strings at each call site, not from the enumerator names. So "Information: Conversion completed. 1 items converted." and "Error: Unable to open file." keep matching after the rename. I will confirm that nothing stringifies the enumerators themselves.

The existing tests already pin this down. The data-driven case checks that kError maps to the "Error" title with the Critical icon and kInformation to "Information" with the Information icon, and that each closes by its key. The plain-text case checks that the given text comes through unchanged in PlainText format. The hook case checks that the recorded string is produced and that no modal is seen. These need only the new names, not new assertions.